When a user asks which formation is shown, or where a given player stands, the screen reader gets the answer only as the pitch's description. A reader reads that with the pitch, not right away. These answers to direct questions should come back as a result instead.

The header documents announceFormation and announcePlayer as telling the screen reader "as the description". The command announcer documents two outputs. One is the pitch's description, which a reader reads with the pitch. The other is the window's notice, which a reader speaks at once. For a query like "where is player 5", the description route is probably wrong, because the user asked and expects an answer. It probably also overwrites whatever the description held before.

I don't want to reuse the command route for these. A query isn't a command and shouldn't change the pitch's description. So both functions should hand their text over as a result. The real work lies in their implementations and in whatever delivers a result to the reader, which still needs a look. Here I only correct the two doc comments so they match that behaviour. A test should check that each call yields its text as a result and leaves the pitch's description unchanged. It should also cover a player who has lost his place.